Database operations that ask the host for the Documents folder and then chain further requests on worker threads can fail under Qt 6.4. There, a continuation attached to a future that another thread finishes may run twice, the second time on a spent promise. Workers need a way to get the Documents folder's answer without attaching a continuation, so the operation chain stays reliable.

At present `documentFolder()` only returns a `QFuture<Reply>` from `Channel::instance().request(u"Path"_s, u"resolvePath"_s, ...)`, with the `directory: Document` arguments built inline. The operation queue chains `.then(pool(), ...)` on that future and on the later SQL requests. Those futures are finished on other threads, which is where the Qt 6.4 double-run shows up. The channel is gaining a `request` overload that takes a `Channel::Done` callback. A callback-taking `documentFolder` overload can forward to it, and `withDatabase` can then hand results on step by step. I keep the future-returning version because other callers, such as windows on the main thread, probably still use it.

Both overloads must send the same request. So I pull the arguments into one helper in an anonymous namespace, and the two cannot drift apart. The header gets the new declaration and a pointer to Channel for what `done` means. The cancellation case, where a responder is dropped unanswered and must still call `done` with "operation cancelled", sits in the Responder's destructor rather than here. The channel tests for worker callbacks cover answers given on another thread, given at once, refused, and dropped.